A ranking reads the postings, the dense rows and the hash buckets scattered across memory. When the tables are large, these reads cost a lot of TLB misses, which slows every identification. These three arrays should sit in huge pages where they are big enough to benefit, so lookups get faster. Results and the class's interface must stay the same.

Today postings_, rows_ and buckets_ are plain std::vector with the default allocator, so they land in ordinary 4K pages. Offer and the ranking code probe buckets_ by the top bits of a spread hash (bucketShift_), then jump into postings_ and rows_. Those accesses have no locality, and on a big table nearly every one can walk a different page. rowMax_, dots_ and the per-language norms are small or read in order, so I leave them on the default allocator. I give the three hot arrays a HugePageAllocator from its own header. Only the allocator type parameter of their types changes. I choose this over a hand-managed mmap region because the vectors keep their existing resize, assign and indexing code. I also move buckets_ next to the other two so the comment about huge pages covers all three.

The allocator should fall back to ordinary allocation when an array is too small or huge pages are unavailable. Any code that assigns or swaps these members from a default-allocator vector, or returns them by type, probably now fails to compile and needs a look. A test should build a table and check that identification results match the previous ones, covering both a small model and a large one.